A result list holding many lines, such as a search with a million matches, costs more memory per line than it should. Every stored line carries a full pointer and a full-width size, and the sorter keeps a per-line record that also repeats the line's order. The lines' text and these per-line records should take as little room as practical. Growing them should not copy large blocks. What callers see must stay the same: the same lines, the same order and the same stable sort.

Today each `ResultLines::Line` is a `const char *` and a `qsizetype`, which is 16 bytes on a 64-bit build, kept in a `std::vector`. The bytes sit in malloc'd blocks owned through a `unique_ptr` with a free deleter and grown with realloc. `SortedLines` keeps its keys in a `QList<Keyed>`, and each key carries the key words plus offset, size and order. Its byte buffer is realloc'd by hand, starting at 64 KiB and doubling. With a million lines, the per-line overhead is what dominates.

I'll make a `Line` 8 bytes. It holds a 32-bit offset within its block, and one 32-bit word that packs the size in the low bits with the block number in the top 8 bits. The line array and the sorter's keys both go into `memory::GrowingBlock` from store/LargeBlocks.h, which grows large blocks without copying, so the hand-written realloc logic goes away. For `Keyed`, I'll drop `order` so a key is 32 bytes. Orders usually come in runs, so a small `m_orders` vector records where each run starts, and `orderAt` finds it with `upper_bound`. This only works if offsets are unique and increase as lines are added. For that reason an empty line still uses one byte, and offsets also settle ties between equal lines.

The limits need explicit checks. `fromTexts` must throw `bad_alloc` when the total passes the 32-bit offset range, or when one line is too long for the size bits. `commit` needs the same size check. The move constructor can delegate to assignment, which must clear the source's orders. Code that turns a `SortedLines` into a `ResultLines` probably needs a look so that it fills the packed fields. The tests should pin down that a growing block keeps its bytes at sizes around the system-allocation and huge-page thresholds, and that it survives a move. I would also add checks that equal lines from different orders sort stably and that empty lines keep their order.